When a write, tag removal or undo fails for some files, the status line names them by file name alone, for example "cannot write b.mp3, c.mp3". In a collection where every album uses the same track names, that doesn't tell the user which file failed. The report should name each failed file together with the folder that holds it, like "cd2/03 track.mp3". That way the user can find the file without opening the details. In the file list, the part of a long path that tells folders apart should also stay visible.

At present, failedNames builds the "cannot write …" text from FileNamePart(path) for the first three failed paths and adds "and N more" after them. undoLastWrite builds its refused list the same way. So two different files called 01.mp3 in two album folders read exactly alike. I'll add a small shortName helper. It takes FolderPart(path), chops the trailing separator, and takes FileNamePart of what is left to get the folder's own name. It returns "folder/file". If no folder name comes out, for a file at a root, it falls back to the bare file name. I'll use it in both failedNames and the undo refusal text. The details list keeps the full path. I'm not putting the full path in the status line because it would crowd out the other names. The folder name alone is enough to tell albums apart.

The file list has a related problem. Long paths are elided at the end by default, and that hides the part that differs between rows. I'll set Qt::ElideMiddle on it. I'll also raise its minimum height from 260 to 320.

The tests that compare exact status text have to change. That covers the write-failure test, the remove-failure test, the short-write test and the undo "changed since, left alone" test. Each expected name should carry the test directory's own folder name, taken from dir.path().filename(), rather than a hard-coded one. The tests also pin down that the "Cannot open" message still quotes the full path.